When the user confirms removing Quor from the support utility, the app says nothing afterward. On success the window only reloads and its marks change. On failure nothing happens at all. The user should be told plainly whether the removal happened, and what to do if it did not.

Right now `authToRemove` runs the Remove script and logs its output. It then calls `reloadTheApp()` only when the output contains "Remove script completed". The only feedback the user gets is the window's marks changing on success. When the completion line is missing, nothing visible happens. The window keeps showing a program whose state is now uncertain. The user explicitly asked for a removal, so the answer should be explicit too.

I'll post an acknowledgement alert through `Alerts::post` in both branches. On success it goes after the reload, titled "Quor was removed", and says the log files were kept for the support mail. On failure it is titled "Quor could not be removed" and suggests retrying or sending the logs to support. The failure path still does no reload.

The support utility tests need new expected alert title lists. Success should give the confirmation prompt followed by "Quor was removed". Without the completion line, the list should end with "Quor could not be removed", while no reload and no launches happen.